Each filesystem module keeps its probe, its search recogniser and its magic bytes apart. The magic strings are typed by hand inside the superblock tests, and the search side has to learn those same signatures separately. Each filesystem should instead state its magics once and register itself as a single prober entry. The search and probe paths can then take their signatures from one place, and adding a filesystem stays local to its own module.

Right now btrfs_sb_test checks the literal "_BHRfS_M" at kBtrfsOffMagic, and the file includes fs_search.h for recover_btrfs. Nothing in the module says which search granularity or byte pattern should nominate a block for recover_btrfs, so that knowledge probably sits in a central search table that has to be kept in step by hand. I plan to switch the include to fs_table.h. A kBtrfsMagics array will give one entry at SEARCH_TYPE_128, for the primary superblock at 64 KiB, at kBtrfsOffMagic, matching text_magic(kBtrfsMagic). The superblock test will compare against the same kBtrfsMagic, so the table and the test cannot drift apart.

At the end of the file I will define btrfs_prober. It ties the "btrfs_probe" name, btrfs_probe, the FS_BTRFS kind, recover_btrfs and the magics together. The other modules get the same treatment, and some get their own variant: GFS2 adds a second format check, swap has two offsets, Reiser has several kinds. kBtrfsMagic must be declared in btrfs.h. The old central dispatch needs a look so that btrfs is not matched twice. A test should confirm that the table nominates a 64 KiB btrfs superblock. It should also confirm that btrfs_sb_test still rejects a sector size of zero.